Per-step instruction profiles taken under callgrind are hard to read. Zeroing the counts before a step leaves the cost of functions already on the stack charged to the wrong places. The wanted outcome is a step dump that callgrind_annotate reads normally and that covers the step alone.

The census should also group QML-generated type names that carry several generated suffixes in a row, not just one.

Today Interaction marks a step by calling instructions::beginStep(), which under callgrind issues CALLGRIND_ZERO_STATS. Zeroing mid-run misattributes cost to the frames still on the stack, so the "step:" dump reads badly in callgrind_annotate. My plan is to dump instead, labelled "before:<name>", so the step's own dump holds only the step. That needs the step name, so beginStep takes it and this caller passes name. The header comment describing the dumps changes to match. callgrindFigures must then add every dump to the running start count until the first "before:" or "step:" dump, and afterwards count only "step:" dumps. Its test should cover the "before:" dumps, a non-phase dump early on, and a phase after the steps begin.

Separately, the census regex "_QML(TYPE)?_\d+$" strips only one trailing generated suffix. Names like Foo_QML_3_QMLTYPE_7 probably stay distinct, so the census splits one type into many. I am repeating the group with "+" so that all stacked suffixes match.